When text would not read against what lies under it, the readability ring is drawn solid black or white on every side of each letter, corners included. Small letters come out heavy, their openings fill in, and light backgrounds that only need a little help get as dark a ring as a yellow one. The ring should lie only directly beside the letters and be only as strong as the letters need: soft on light grey, strong on yellow. Texts that already read must stay untouched. The tests should pin all of this down.

Today `RingIfUnreadable` checks the drawn run against `kReadableContrast`. If it falls short, it picks black or white, whichever stands out more from the letters, and lays that colour round them at full strength. The `TextRings` test only checks that the ringed text reaches readable contrast, that its colour is unchanged, and that some pixel under it differs from the background. It says nothing about where the ring falls or how dark it gets, so the heavy ring passes.

I'll change the drawing in two ways. First, ring only the pixels that share a side with a letter pixel, and leave the diagonal ones alone. Second, blend the ring over the background at an opacity found by bisecting for the share each background colour needs to reach a contrast a bit above the readable minimum. I'll take the ninth decile over the ring pixels and not the maximum, so that a few faint letter edges can't push the whole ring back to solid. Where even a solid ring falls short, the opacity stays at 1, which keeps white on yellow as strong as it needs to be. A plainer way to get a lighter ring would be a fixed grey, or a fixed alpha for every ring. But white on yellow and white on light grey need different amounts, and any single value is wrong for one of them.

In the test file, the canvas set-up (fill with the background, transparent background mode, font size and colour) is repeated in `Measured`, all but the colour, and in the rings test, so I'll pull it into one small helper. `Measured` then sets its shadow colour after the helper has set the text colour. That overwrite is harmless, because the text colour is set again before the final draw.

The rings test gains a second white case on 0xB0B0B0, which should need only a soft ring, and a darkness expectation per case. For every pixel under the run that differs from the background, I'll record the darkest low byte. I'll also require that the pixel is a letter pixel, or sits left, right, above or below one. A letter pixel here means any coverage above zero. That is looser than the 128 threshold the drawing uses, so partly covered edge pixels don't trip it. With that rule, a ring at a corner-only pixel fails with its coordinates printed. For the soft case the darkest low byte must stay above 0x50; for the strong case it must fall below 0x60. Black on dark blue gets a white ring, so its darkness isn't checked. The two texts that already read must still leave the background untouched, and the existing part of the test that draws with rings off continues after this.

There are edge cases to keep in mind. A run with no qualifying ring pixels should give opacity 0 instead of indexing into an empty list. Pixels whose own coverage is 128 or more are letter, not ring. And the bisection runs a fixed number of steps, so the share is approximate, which is why the darkness bounds are loose thresholds and not exact values. I'll need `<algorithm>` in the test for `std::min`.

A lighter ring also changes how the match window's labels over the dark green look. Those labels probably want a one-pixel black shadow set explicitly, shared through one property list where the layouts used a bare "Transparent" list, and added by hand to the labels that carry their own properties. I still need to check which other labels rely on the ring alone.